When a tab host docked in a VID panel loses all but one of its forms (the others are floated away), the host closes itself. The one form left should then take the host's place in the panel, beside its neighbours, laid out with its caption bar and a sensible size. This should also work when the host was alone in the panel. Instead, the last form is floated out at the host's position, or it ends up hidden or badly sized. The user's layout should not change just because a tab group shrank to one page.

In TExDockableForm::DoClose, when the site has exactly one dock client left, the code records it as FloatingChild. If the host is itself docked, it hides that child, and in every case it calls FloatAtHostPosition. So a form that was sitting inside a docked tab host gets thrown out of the panel. I want the outer dock site to hand the host's place over to that child while the host is still whole. Once the host is being destroyed, its site no longer knows it as a host. So DoClose should ask the outer TExDockCustomControl to hand over, through something like HandOverToFloatingChild, and float only when there is no such site.

Putting the form into the host's zone shows problems in the VID tree. TExDockVIDTree::ResetBounds takes its old width and height from FLastClientRect. But the zones may have been laid out for a different extent than the last client rect, so scaling goes wrong. I'll take them from the root's Limit and RootExtent, depending on the root's orientation. Also, TExDockVIDZone::Show can meet a previous zone whose Limit is left over from an older site size. I'll clamp that limit into begin..end before using it as the nearest edge.

The test builds a tab host of A and B by dragging B onto A's caption. It docks the host in panel 3 with C to its right, floats B, and settles. Then it checks several things: no dockable form is left, A's dock site is the panel, and A is visible. It also checks the zone order is A then C, A's width is above 20, and A's top is 18, below its caption bar. A second pass repeats this with A alone in the panel and checks its top and height.